The bars effect keeps all of its run state in file-level globals: the textures, the tables, the border pictures, the effect clock and the first-frame flag. That state can only be reached through the BarsInit, BarsRender and BarsStop hooks, so nothing can hold a separate, fresh run of the effect. The effect should instead own that state itself, as the zoomer does, while the kernel keeps driving it through the same three hooks.

Today the bars code holds everything in anonymous-namespace globals. g_tables holds the profile table and the three textures, and the stop hook releases it. g_sine, g_cosine, g_stave, g_top, g_bottom and g_columns live for the whole run. The clock state is g_clock, g_lastTime and g_firstFrameDone; the clock advances only on drawn frames and is never reset. I am moving all of this into a cBarsEffect class with Init, Render and Stop, matching what the zoomer now does with cZoomerEffect. What Stop releases goes into a private sTables held by a unique_ptr. What stays for the run goes into sKept, also held by a unique_ptr.

sKept has to be declared in the public section. BuildColumnTable sits in the unit's anonymous namespace and now takes the kept state by reference, so it needs that access. Because the header holds unique_ptr members to incomplete types, it needs <memory>, and the constructor and destructor must be defined out of line. I keep BarsInit, BarsRender and BarsStop in the header as the show's run, probably forwarding to one instance as the zoomer does. A test should check that the clock and the first-frame flag survive a Stop followed by Init, and that a newly built effect starts with the clock at 0 and draws its borders on its first frame.